When a directory is converted on worker threads, each file's recording keeps every diagnostic, even at levels the console will never show because no log is being written. These recordings should hold only what the eventual replay will print, so the worker is spared the work of gathering them. Warnings must still reach the user, and results must not change.

In convertDirectoryPass each file runs through a ConversionJob on a worker. That job hands a RecordedConversion, file.events, to convertFile, and the recording is replayed into a ConsoleConversion later. Today the recording wants every level. So a run with no log still builds every info-level finding on the worker, and the console then throws those findings away. I can't simply ask the ConsoleConversion from the worker. Its wants reads the shared Logger state, and the recording is meant to rely on a decision made once rather than on the state its replay will meet. So, on the calling thread and before the jobs run, I take a LevelFilter from levelsConsoleConversionWants. Inside the job I call file.events.keepOnly with it, right before convertFile.

This relies on the log taking every level or none and staying fixed during a run. An empty filter should still keep every level, so other users of RecordedConversion are probably unaffected. Entries skipped by the plan or by an interruption never get the filter, which is harmless because nothing gets recorded for them. A test should pin down that a recording keeping only warnings yields the same outcome, the same steps and the same output bytes, with no messages kept.